On X11, a resizable top-level window's least and largest sizes are never passed on to the window manager. The user can drag the window smaller or larger than the application allows. The window manager needs these limits, and they should be set without raising the window or setting its size again.

The file already has X11 helpers such as X11SetShape, each built on HandlesOf. I need one more helper that writes the min and max sizes into WM_NORMAL_HINTS. SDL's own way raises the window and sets its size again, so I won't use it. I read the existing hints first with XGetWMNormalHints, so the position SDL gave stays. Then I clear PMinSize and PMaxSize, and set each one again only when both of its dimensions are above 0. A size of 0 means no limit, which also lets me remove a limit. After that I free the hints and flush.

The backend calls this helper from ApplySizeLimits. That function clamps the limits to the window's current bounds, so the manager does not resize the window at once. It also remembers what it last told the manager and resets that memory when resizability changes, since SDL then sets hints of its own. A test under openbox should read WM_NORMAL_HINTS back and check the limits that were set and the ones left out.